Closing or destroying a serial port from inside one of its own event handlers leaves the event thread behind. The port keeps such threads on a side list, clears them out at a later Open, and if it is deleted from inside its own batch it gives up on them and leaks them. Closing should always stop and join the event thread, including from inside one of its batches, without the two waiting on each other. Batches still queued for a connection that has ended should never run. Nothing should be leaked, and data written just before Close must still reach the device.

Today TComThread's destructor stops the thread and waits for it, and while it waits, batches the thread has already queued still run on the port's thread. That wait would never end if Close came from inside one of the thread's own batches. So the port checks BatchRunning(), or whether it is itself running on the event thread, and in that case calls Abandon() and parks the thread in abandonedThreads_. ReapAbandonedThreads() then clears out parked threads whose batch is over, and ~TCustomComPort releases the rest without joining them. HandleEvents compares openGeneration_ so it can drop the rest of a batch once a handler has closed or reopened the port. The whole arrangement is fragile, and in the last case it leaks.

I want the thread to stop waiting for a batch once it is stopped. The destructor can then always join, even when the current batch is higher up the stack. The stop state and the handover of a batch move into a shared BatchHandover that the queued batch also holds. If the batch arrives after the thread is gone, it sees it was stopped and does nothing. HandleEvents takes that StopSignal in place of the generation counter. Dispatch, HandOverBatch and PostWindowMessages return false when the thread should end, whether a handler raised or the thread was stopped. The thread copies the port's TSyncMethod when it starts, because the port may be on its way out and the thread should not ask it anything. With that, Abandon, BatchRunning, FatalException, ended_, abandoned_ and batchRunning_ all go, together with the port's abandoned-thread list, its reaping and openGeneration_.

One case narrows. With smNone the handlers run on the event thread itself, and a thread cannot join itself, so those handlers must leave the port alone. I state that in the header. Tests should cover three things: closing from inside a handler returns promptly, a batch still queued after Close never fires its handlers, and a write made just before Close, with the thread waiting on the line, still reaches the device.